The parser for links to withdraw refuses "/file/" links, even though file links are handed out. As a result a file link cannot be withdrawn. It also accepts a "/drive/" or "/folder/" link whose key after the "#" is empty. Withdrawing a link should work for file links too. Any link that carries a "#" should need a well-formed key, and should be refused otherwise.

At present, parseLinkToDelete tries a fixed list of path words: inbox, record, new-record, folder and drive. "/file/" is missing from that list, so a file link comes back empty. Each form after inbox calls splitHandleAndKey with emptyKey set to true. That means "handle#" with nothing after the hash passes. The inbox path also passes true when a hash is present. parseLinkToOpen is the only caller that passes false.

I'll add "/file/" as the last form, mapped to FILE_NODE. Putting it last keeps the existing order intact. Since no caller needs an empty key any more, I'll drop the emptyKey parameter instead of threading another boolean through. An inbox link with no "#" at all still works through splitInbox's own branch. The header comment has to list "/file/" (20), and it must stop saying the key may be empty.

The tests should pin down several cases. A file link with a key should parse as FILE_NODE. An empty key after "#" should be refused for both drive and inbox. A bad inbox followed by a good folder should still fall through to the folder.